When a page puts a very long table, such as a catalogue of thousands of products, beside or above a short part like an edit form, the short part is squeezed down to its minimum size. The long table is asking for far more room than exists, and the toolkit's box layout takes the shortfall equally from every part. The short part should keep the room it actually needs and the rest should go to the table. No part should get less than its minimum, and stretch should still set the shares when room is short.

The page parts are laid out with the toolkit's box layout. When the total hint exceeds the room, it removes the deficit equally from every part. A table with thousands of rows has an enormous size hint, so the deficit is huge, and a form beside it is pushed to its least even though it asks for little. Capping the table's hint would only move the problem. What is wrong is the rule for dividing the room, so I want a small, pure function that shares the room: shareRoom takes the room and a list of RoomClaim values, each holding a least, a need (or RoomClaim::kAnyRoom) and a stretch. A custom layout for the panes can then call it with the spacing already taken out.

The rule works like this. If there is room for every need, each part gets its need. Otherwise the room is split by stretch. A part whose share is more than its need keeps only its need and gives the surplus back to the others. A part whose share is below its least is raised to its least, and the others pay for it. A part with zero stretch gets its need first, before the stretched parts share what is left. When the room is short of even the sum of the leasts, every part still gets its least and the total runs over, because clipping a part would be worse.

The test should pin down each of these branches with exact numbers. It covers a case where everything fits, a plain split by stretch, and a short part handing its surplus to a long list in either order. It also covers a part raised to its least, room below every least, a zero-stretch part, unbounded claims side by side with the ratio floored at the least, and three lists where the surplus from the middle one divides evenly between the other two.